With two devices open, the library can freeze for good. Contexts made and destroyed on a second device, calls on the current context of the first, buffers made and deleted, and switching of the current context can, when run together, leave every thread blocked. No call ever returns, and only killing the process ends it. The library must not deadlock under any such mix of threads and devices. A test should reproduce this pattern and fail, not hang, if it locks up. ThreadSanitizer should also be able to report this kind of lock-order cycle.

Today lockAllContexts holds the device-list lock and walks the render devices, calling LockContexts on each in turn. That call probably enters the device lock, takes that device's context locks, and leaves the device lock while keeping the context locks. So a thread that holds the contexts of the first device then waits for the second device's lock. Meanwhile a thread destroying a context on the second device holds that device's lock and calls retireContext. retireContext flips the phase and spins until the reader slots drain. A caller in CCurrentLock has counted itself in a slot and sits in EnterForCall, waiting for a context lock of the first device, which the buffer thread holds. That is a three-way cycle: the buffer thread waits for the device lock, the destroyer waits for the callers, and the callers wait for a context lock.

The fix is in the ordering, not in adding more locking. Under the device-list lock, lockAllContexts enters every device lock first, in list order, and only then takes context locks. It leaves the device locks in reverse order before returning, while the context locks stay held, as the header already promises. If LockContexts fails partway through, I break out and still leave every device lock. Only after that do I call unlockAllContexts on what was gathered, so the return value and the "nothing held on false" contract stay the same. Dropping a device lock while keeping its contexts locked is fine, because destroying a context enters that context's own lock first. I also rewrite the lock-order comment in the header. It needs to list the current-context writers' lock and the callers retireContext waits for as real steps in the order, and to state that every device lock comes before any context lock.

Separately, most context churn never makes a context current. For those contexts the wait in retireContext is pure cost, and the wait is also the step in the cycle. So contexts get a plain bool published_. setCurrentContext sets it under currentWriteLock, and retireContext reads it under the same lock and returns early when it is false. No atomic is needed because both sides hold that lock. The flag never clears, so a context that was once current always pays for the wait, which is conservative. I document this next to retireContext.

ThreadSanitizer cannot see the reader slots. They are just atomics and a spin. The recursive host lock gets TSan mutex annotations. I model the slots as one gate at the address of gReaders. CCurrentLock holds the gate shared from before it counts itself until after EnterForCall. retireContext holds the gate around its two flips. With that in place the order graph gets two edges: from the writers' lock and the device lock to the gate, and from the gate to the context lock. A future inversion then shows up as a report instead of a hang.

The early return happens before the compare-exchange on gCurrentObject. That is correct, because an unpublished object can never be stored there.

For the test, a deadlock cannot be recovered inside one process. So the pattern should run in a forked child, with per-thread progress counters in shared memory. The parent kills the child and fails the test when no counter moves for the stall limit. The child sets up two devices, speakers first in the list and headset second. Its workers churn contexts on the headset, make calls on the current context, make and delete buffers, and switch the current context. Its exit status carries the number of failed checks, or the sanitizer status if TSan reports a problem.